The FieldListsReferencesAndDistinctValues test in the memory project suite writes and queries codings against a hard-coded text id 3. It should use the id of the extra text it creates, so it stays correct no matter what id that text receives.

The test already holds the extra text's id in `extra`. It moves that record into group `g` and saves it. It then adds code K and attaches three codings, two on text 3 and one on text 2. It expects `FindIds(Codings, Texts, 3, Codes, k)` to return {1, 3}. After that it fetches text 3 again and sets its group to `g` a second time. All of this quietly assumes `extra` equals 3. If id allocation ever gives a different number, the codings land on some other text. The follow-up re-group then moves an unrelated text into `g`, which could probably skew the later field and distinct-value checks.

I'll pass `extra` everywhere the literal 3 stands for a text id, in both `addCoding` calls and both `FindIds` queries. Then the extra re-fetch and save is redundant, because `extra` was already regrouped and saved just before, so I'll drop it. The expected coding ids {1, 3} stay as they are, since they come from the three `addCoding` calls in order. The lookup for missing code 99 should still come back empty.